When kestrow is started a second time, it only notes that an instance is already running and exits. If the pet has been hidden, the user has no way back to it through a fresh start. The second start should ask the running instance to show its pet, then print "kestrow is already running" and exit with code 0.

Today a second start sees that claim_instance_lock cannot take the lock. It reports the running instance and exits. The existing test says the lock is exclusive, close-on-exec and never accepts, so the lock cannot carry a message. I'd rather keep it as pure exclusion than turn it into a listening socket. The running instance will own a separate show channel, named per user, which the second start connects to. The server side checks the peer's euid before calling the show handler. The other side should show the pet in its place above other windows without taking the keyboard.

In the test I play the running instance. I hold the lock, open the channel under instance_channel_name(), and serve one request on a thread while run_program runs. If the channel cannot be opened, the likely cause is that a real kestrow of this user is running in this network namespace, so the assertion names that. The test pins three things: the handler fired, the exit code is 0, and stderr is exactly "kestrow is already running\n".